Document links for a big JSON metadata file are slow to compute. Each dependency name is searched for separately across the whole text, and positions on very long lines are recounted from the line start. Link computation should scale with file size rather than with names times size, and the results should not change.

Today find_json_string builds the escaped literal for one value and runs text.find from start. Anything that links many values, like dependency names in metadata, calls it once per value, so the work grows with values times text length. Converting each match to a Position has the same kind of cost: position_for_byte calls utf16_column from the line start, and in minified JSON that can be the whole file. I am adding a batch search that does one pass. It goes from quote to quote, reads each candidate as a JSON string where a backslash skips the next byte, and stops at the longest literal. It then looks the result up in a map of literals, keeps the first hit for each, and quits once all are found. It starts from the same start guards as the single search.

Running one text.find per value would be simpler but keeps the quadratic cost. For columns, I am adding a ColumnIndex that stores UTF-16 unit counts per byte block. It is built only when some line is longer than two blocks and defaults to empty, so existing callers of position_for_byte keep working. SpanRanges builds it once. The test should check that the batch and single searches agree at every start, including past the end. It should cover escaped quotes, backslashes, empty and overlapping values, UTF-8, unterminated strings and empty text.